The marker-table and genotype-store interfaces use an inconsistent mix of names: AlleleAdd beside chrAlleleAdd, GenotypeAdd, AlleleNum and GenoNum, SearchAllele (which returns a symbol) and SearchGeno (which returns a tally), Separate, SortString, MakeGenoStr and MakeChr. The names do not say what the calls return, and the casing is uneven. That makes the conversion code and its tests hard to read and easy to misuse. I want consistent verb-first names that describe the result, used the same way by every caller, with no change in behaviour.

Right now MarkerTable exposes AlleleAdd for numeric sizes and chrAlleleAdd for character symbols. The lowercase prefix breaks the casing convention. GenotypeAdd registers codes. SearchAllele returns the alphabet symbol for a size, or "*" when the size is unknown. SearchGeno is the worst of these: despite the name, it returns the tally of a genotype code, or 0 when the code is absent. The counts are AlleleNum and GenoNum, and GenoText returns a stored code. In the store, Separate strips one size part off the front of a cell string and returns a SizePart, SortString orders a code's symbols by character code, and MakeGenoStr builds the display text. The private member genoTally_ also uses the clipped spelling.

None of this is a behavioural bug. The problem is that the names hide what each call does. Someone reading table.SearchGeno(u"AB") == 2 in a test would reasonably assume it returns a position. Someone reading Separate(d) cannot tell that it mutates d. So I'm renaming rather than restructuring: AddSize, AddSymbol and AddGenotype for insertion; SymbolOfSize and TallyOfGenotype for lookups; AlleleCount and GenotypeCount for sizes; GenotypeCode for the indexed code; TakeSizePart, SortedCode and GenotypeText in the store. In the conversion code, MakeChr becomes InsertSymbol, which matches its comment, and TallyChrMarker becomes TallyCharacterMarker. The member genoTally_ becomes genotypeTally_ so the bodies read consistently.

An alternative the code suggests is to merge AddSize and AddSymbol into one overloaded Add, since both funnel into CountOrInsert. I'm not doing that. The int16_t and char32_t overloads would be ambiguous for small integer literals and char16_t arguments. The tests pass values like u'!' and braced int16_t lists, and keeping distinct names avoids that trap. I'm also not adding compatibility aliases for the old names. Keeping both spellings would let the inconsistency live on.

Behaviour has to stay identical, and the edge cases the tests already cover need to survive the renames: size 0 is a real allele, not a free slot; an unknown size maps to "*"; an empty table also maps to "*"; a full table of 103 alleles rejects new sizes above and below the range but still counts known ones; genotype insertion past the limit fails; symbols sort by code, not by alphabet position; and a single size part still pairs with the missing-value mark in ZeroPoint. The insertion cases work through CountOrInsert, whose body I'm leaving alone.

Every caller has to move at the same time: the SSR and character conversion routines, the benchmark that fills a store by hand, the header declarations, and the unit tests. The benchmark is also being reworked around new report headers. I'll still need to check any remaining uses of the old names across the report code, since a missed one will simply fail to compile.

For tests, the existing cases should keep their assertions and only switch to the new names. The Separate suite gets renamed to TakeSizePart. Together they pin down sorting and tallying of sizes and symbols, rank-based naming, genotype ordering and tallies, full-table rejection, and GenotypeText output, including "'0/0" for size 0 and the plain pass-through for character data. If every expectation holds unchanged under the new names, that shows the rename is purely cosmetic.